The library builds its index of gates by inputs lazily, the first time someone asks for gates with given inputs. A gate filed after that first lookup probably never reaches the index, so later lookups by inputs silently miss it, even though lookup by output finds it. Gates added at any time should show up in every lookup, after the earlier ones in filing order. Separately, a mirrored gate should share its body with the gate it mirrors, not merely have equal reactions and line.

Lib_v1 answers gatesWithInputs from a map keyed by an inputs-and-type string like "x=YES", exposed through byInputs(), and that map is only built on first use. add() files a new LibraryGate into the chunked storage and the by-output index, but I need to check whether it touches the inputs index once that index exists. If it does not, any gate added after the first query is invisible to gatesWithInputs and to byInputs(), while gatesProducing still sees it. The two views of the same library then disagree.

One fix is to throw the index away on every add and rebuild it on the next query. That is simple, but it makes a loop of add-then-query quadratic. I prefer to have add() append the gate to its bucket when the index is already built and leave the index unbuilt otherwise. Since gates are filed in order and never move, appending keeps each bucket in filing order, the same order a fresh build would give. A gate whose key has no bucket yet needs a new bucket. Before the first query, add() should cost nothing extra.

The test loads filing_gates.csv, asks for x=YES so the index gets built, then adds a YES gate on input x whose body outputs z. It should pin down three things. gatesWithInputs returns two gates, y first and z second. byInputs() holds both under "x=YES". gatesProducing("z", "YES") files the new gate under x=YES. I also want the existing mirror test to assert that the mirror and the read gate hold the same body pointer, so that mirrors share one body rather than a copy.